Saving a document that has large sections takes longer than it should. When a section is written, every entry re-validates the section's name as well as its own key, so the same section name is checked once per entry. The character scans used for names are also slower than a straight pass over the text. Saving should do less repeated work per entry. The rules must not change: the same names and values are refused, with the same IniValueError messages, and errors come in the same order as today.

Today `writeWithSection` calls `checkNames(section, trimmedKey)` inside the per-entry callback. That rescans the section name for line breaks and `]` on every entry, even though the section does not change within one call. `hasLineBreak` uses `find_first_of("\r\n")`, which checks a small set for each character, and the key rule makes several separate passes: one for line breaks and one for `=`.

I split `checkNames` into a section-name check and a key-name check. Each one does a single `std::any_of` pass that tests the banned characters directly: `\r`, `\n` and `]` for sections, and `\r`, `\n` and `=` for keys, after the empty and leading `[` or `;` tests. `checkNames` keeps its signature and just calls both, so its other callers behave the same. In `writeWithSection` I check the section only when `entryCount` is 0, then check the key on every entry. I could hoist the section check above the `source(...)` call, but that would start throwing for a bad section name even when the source yields no entries. Keeping the check on the first entry preserves today's behaviour in that case. Whether anything else validates the section before the loop still needs a look. I also rewrite `hasLineBreak` as one plain loop. In `checkValue` I switch the accumulator to `unsigned`, so the one-pass pre-scan ORs plain integers rather than compound-assigning into a bool. The result it feeds is the same.

Error order needs care. For the first entry the section is still checked before its key, as before. For later entries the section is already known to be good, so an error can only come from the key, which is also the same as before. The message strings are copied unchanged. The old key test ran several conditions that all raise the same message, so reordering them does not change the outcome.

Tests should cover these cases:
- A section containing `]`, `\r` or `\n` throws "Invalid ini section name" on the first entry.
- A bad key on a later entry (empty, leading `[` or `;`, containing `=` or a line break) throws the key message.
- A bad section with an empty source behaves as it does today.
- Values with `\0` or line breaks are still refused by `checkValue`.